The hub and HTTP server behind the results board are named BoardHub, BoardServer and BoardOptions. They now also carry the organiser's private state and the judges' pages, not only the public board, so the names mislead readers. Rename them to fit what they do, and make every caller and test follow.

This file is a test fixture, OrganiserTest. It builds two hubs, one for the audience and one for the organiser's state that shows scores before they are revealed. It also builds a BoardFeed and a web server that is constructed from BoardOptions with the loopback host and port 0. The same server object feeds the audience board, the organiser page and, in other fixtures, the judges' pages after attach_judges. "Board" therefore only names one of its users. The hub is a generic thing that followers subscribe to, and they get snapshots or deltas.

I rename the types to FollowerHub, WebServer and WebOptions, and the headers to follower_hub.h and web_server.h. BoardFeed and board_model keep their names because they really are board-specific. The rename is mechanical, so this file only needs the includes and the member and constructor types changed, with behaviour unchanged. The main program, the bench, the pages test and the hub tests need the same edits, and the build files probably do too. The existing tests are the check: they should compile and pass as they are, with no new assertions.